Every user-facing message in the SMBus access code, and in the data flash and SBS sessions, is built with fmt, but each template is checked only at run time. If a message text and its call disagree, for example a missing argument, an extra placeholder, or a format spec that does not suit the argument's type, nothing catches it until that message is actually shown. Some of these messages only appear on rare link failures, so the mistake surfaces as a formatting exception in the middle of reporting an error. I want such mismatches to stop the build instead.

Today every call in this file that builds a message wraps the template in `fmt::runtime`, as in `fmt::format(fmt::runtime(messages::kSmbReadFailed), command, LinkFailureText(link_))`. That wrapper tells fmt to skip its compile-time check, so the template is parsed only when the call runs. A mismatch between the placeholders in a `messages::` constant and the arguments passed to it then shows up as a `fmt::format_error` at that moment. Many of these paths run only when something has already gone wrong: `ShowReadFailed`, `ReportUnconfirmedWord`, `ReportUnconfirmedPage` with `kSmbPageWrittenAcknowledgementLost`, and `kSmbCountMismatch` in `ReadCheckedBlock`. They are exactly the messages least likely to be exercised by hand, and the ones where throwing instead of reporting is worst.

The fix is to drop `fmt::runtime` and pass the constants straight to `fmt::format`. fmt then builds a checked format string from the constant and validates it against the actual argument types at each call site. That only works if each `messages::` constant is a compile-time constant, such as a `constexpr` string_view or char array. I still need to look at how the messages header declares them and make them constexpr if they are not already. If any message is meant to be replaced at run time, for translation say, this approach would not fit it, and that one would have to keep the runtime path.

I prefer this to two alternatives the code suggests. One is wrapping the formatting in a try/catch. That hides the bug and still leaves the user with a wrong or empty message. The other is a unit test that formats each message with sample arguments. That checks the sample types, not the ones each call really passes, and it can drift. The compile-time check ties each template to the real arguments at every site, including the `uint8_t` command bytes, `counted[0]` in `kSmbCountTooLarge`, `data->size()` and `fixed_length` in `kSmbBlockTooLong`, and the conditional `kSmbPageWritten`/`kSmbPageRead` argument in `SelectedPageLength`.

The edge case to watch is type-specific format specs. If a template uses a hex or width spec on a byte, the compile-time check accepts it for integer types. But if some argument is a `std::string` where the spec expects a number, the build will now fail where it used to throw. That is the intended outcome, but I should expect to fix a few real mismatches that turn up once the check is live. `BytesText(*held)` and `LinkFailureText(link_)` must yield something fmt can format. `ShowUnconfirmed` concatenates the formatted text with `now`, and that part is unaffected.

The same pattern has to go everywhere the constants are used, not just here. `DataFlashSession::ShowStopped` formats `kStoppedPartlyWritten`. `SbsSession::WriteRegister` formats `kWriteFailed`, `kWriteBadValue` and `kWriteReadOnly`. Both need the wrapper removed too, and I will probably search the project for any other `fmt::runtime` uses of `messages::` constants. Messages passed to `Show` without arguments, like `kStoppedNothingWritten`, need nothing.

For tests, the build itself pins the main property: a bad template no longer compiles. Beyond that, a few tests should format representative messages with known arguments and compare against expected text. That confirms making the constants constexpr did not change their wording or how a command byte is rendered. Good candidates are the block-too-long and count-mismatch paths, which take three arguments of mixed types.